Saving a sea back to its file rewrites every line instead of keeping what was not touched. Each written line gets CR LF, even where the file used LF or the last line had no line end. Bytes that did not decode are saved as U+FFFD, or as '?' in 1252, so the file silently loses data. The unchanged parts of a file, including the other sections of a shared file, should come back byte for byte. Lines whose bytes cannot be represented should keep their original bytes. A save that would write something that does not read back should fail instead.

Today the reader in ReadLineWith hands out only text. It does not record where a line sat in the file or how it ended: a lone CR stays in the text, CR LF and LF both just end the line, and a zero or an undecodable sequence becomes U+FFFD without any trace. On the write side, AppendEncoded always appends CR LF in the file's encoding. For 1252 it turns characters the code page lacks into '?', and the only failure it reports is an unknown code page, as EINVAL. The sea writer therefore has nothing to preserve originals with, and it cannot tell a faithful line from a lossy one.

I want each read to leave behind a record of the line: its byte offset, the length of its text without the line end, which end it had, whether it was cut, and whether the text encodes back to exactly those bytes. That needs the file offset of the buffer start. I'll keep m_bufferOffset and advance it by m_pos in Refill before the memmove. I'll reset it in Open and SeekToBegin, and set it to the end in SeekToEnd. The CR offset is taken when the CR is seen. For a CR LF line the text length stops there; for LF it stops at the LF; for a last line with no end it runs to the current position.

Checking exactness by always re-reading the bytes would cost a pread per line. Keeping every line's raw bytes in memory would double the memory use of a large sea. Instead I'll mark a line as suspect only when a zero or U+FFFD passes through the fast decode loop. Only suspect lines are re-encoded strictly and compared against bytes fetched with pread, which does not move the reading position. A genuine U+FFFD in the file still compares equal and stays exact. A cut line is never exact. The encoding per character moves into one AppendChar helper with a strict switch. Strict mode rejects anything that ScalarOrReplacement would alter, such as surrogates and values above U+10FFFF, and any character 1252 lacks. Otherwise it keeps the old '?' fallback.

For writing, WriteLine takes a line end, and the single-argument form uses m_lineEnd, which defaults to CR LF so existing callers are unchanged. In UTF-16 the line end is written as code units in the right byte order. When strict encoding fails, the partially appended bytes are trimmed from m_out. The error becomes EILSEQ for known code pages and stays EINVAL for unknown ones. WriteRaw passes preserved bytes straight through. Encode, CanEncode and Transcode let the sea writer re-encode kept bytes into another encoding, and Transcode refuses bytes that do not decode exactly.

The header needs the new LineEnd enum and line record. The sea writer and the reader probably need to carry a line end and an exact flag per entry; that wiring lives in their files and still needs checking against these semantics.

Tests should pin the following. Offsets and lengths must stay right across a buffer refill boundary. LF, CR LF and no-end last lines must each be recorded correctly, and a lone CR must stay inside the text. A line with bad UTF-8 or an embedded zero must be inexact, while a real U+FFFD line is exact. A strict write of a lone surrogate must fail with EILSEQ and leave earlier buffered output intact. 1252 strict must reject unmapped characters, and Transcode must reject malformed input.